The ALSA capture test that covers a vanishing device starts its recording and MP3 encoder by hand, repeating the same steps that another test file already has in a private helper. One shared way to start an MP3 capture is wanted, so both suites stay consistent.

Today one test file defines TMp3Capture and StartMp3Capture locally. The helper starts a 44.1 kHz stereo recording into a TCollected through TCollected::Proc and, only if that channel started, attaches an MP3 encoder at "-b 128" writing the given path. The AlsaCapture test ADeviceThatVanishesIsALostCaptureAndIsRetried makes the same BASS_RecordStart and BASS_Encode_MP3_StartFile calls inline. I'm moving the struct and function into the shared header that already holds TCollected and the counter helpers, and marking the function inline because the header may be included by more than one test file. I also add the string include there, since the helper takes a std::string path.

The local copy has to go from its file, or the two definitions would clash. The ALSA test can then use a structured binding over Channel and Encoder. The behaviour stays the same: a zero channel leaves Encoder at zero, so the existing ASSERT_NE checks still report which step failed. The comment now says that the device must already be initialised, which it must be in both callers. That the other file still sees the helper through this header needs a check.